The forms end-to-end scenarios never cover a tree whose patch information names a newer launcher than the one installed. We need to know two things. First, the launcher must still replace itself before it asks for any game file or form, just as it does on a tree without forms. Second, the replaced launcher must then patch the game to the release using forms. Add a scenario that publishes such a tree and checks both halves. Otherwise a regression in the order of self-update and forms would go unnoticed.

Each scenario in the forms suite names a twist. The test publishes release 102 into an HTTP or FTP tree with delta sources 100 and 101, then applies the twist. It runs the launcher once through HostSession and checks which server paths the access log records and whether the launcher log names forms. Today no twist makes the tree announce a launcher version above the installed one. So the self-update path, where the launcher fetches its replacement and a renamer swaps the executable, is never exercised with forms present.

I want a "newer launcher" twist in a new self_update scenario over HTTP with an unsigned launcher. Publishing gets --launcher-version 206 added to its options so the patch information names 206. I build the replacement by appending a build marker to the current launcher bytes. I pack it into the tree with talvpack's launcher command at version 206. This keeps the replacement a working executable that differs from the installed one in a way I can compare byte for byte.

The update run goes in a helper called before the main run, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. In that run I expect Finish() to return 4 and Result() to be "2". I also expect the launcher file to equal the new bytes once the renamer has run, and I wait up to a minute for that. The renamer deletes itself, so I also wait until no ren*.exe remains in the game folder. The installed version must still be 100. The helper records the access log length first, then checks every new line under the tree's folder. Each such line may only name patch_live.txt, talvenor.txt or Talvenor_206.exe. No form and no game file may appear, which pins down that the launcher is replaced before any game file or form is asked for. The path is cut from just after the folder up to the next space, and the loop starts at the smaller of the old count and the new count in case the log rotated.

To make the second run patch instead of updating again, I rewrite "launcher_version 206" to "launcher_version 205" in patch_live.txt. I assert the text is present first, so a format change fails loudly instead of silently skipping the reset. That needs std::strlen, so <cstring> is included. The alternative is to republish the tree without the flag, but that would rebuild the deltas and lose what the first run saw. Editing one line keeps the same tree.

After that, the existing body runs unchanged. The new launcher must fetch Talvenor.forms/data/a.pak.from-, Talvenor.forms/data/new.bin.zst and Talvenor.forms/data/table.txt.from- in that order, and formsUsed is true. Those entries look like prefixes, which probably matches how the test compares expected paths. I still need to check that comparison, and the form names the publisher produces, to be sure the entries match.

Two more things need a look. The scenario comment now has to describe the new twist. I also need to confirm that talvpack accepts the launcher command with --version, and that a launcher-only run on this tree really returns 4 and "2". Those values come from what I believe the host session reports after a self-update, not from anything the forms code shows.